In the meter-set panel, the periodic refresh overwrites a value the user is typing into a meter field unless that row's set box is already ticked. Half-typed counts get lost before the user gets to tick the box and press Set. Typed values should survive the refresh until the set is sent.

Right now CmReadMeters refreshes every row's field from MeterCount whenever its set checkbox is unticked. Typing into a field therefore does not protect it. Protection only starts once the set box is ticked. So a user who types first and ticks afterwards sees the typed value replaced on the next timer tick. I want to skip the refresh for a row whose field has focus or which the user has edited since the last set. Per-row flags work better than relying on focus alone, because the user may type and then move focus to the tick box. An edit is textEdited on the spin box's line edit, plus a valueChanged while the field has focus (stepping). This way, programmatic setValue calls from the refresh do not count as edits. InitMetersDisp clears the flags, and CmMeterSet clears them too so that fields follow the meter again after a set.

The test extends the existing "row being prepared" case. It types 77.7 into meter_3 via key clicks without ticking its set box, forces the timer to zero, waits, and checks that the field still reads 77.7. It also checks that the ticked row keeps 2.3 and that the set still sends count 23.